On an FTDI USB link, a time-out of 0 should mean no time limit. Both the hand-over of a command to the communication thread and the wait for an answer that arrives late should wait as long as it takes. This needs to be pinned down so that a zero time-out never fails a slow device.

The FtdiLink tests already cover a communication thread that sleeps until the driver signals. Nothing checks what SetLongWait(0) does. Elsewhere, time-out 0 is treated as "no limit". The daisy-chain test sets QX_SetTimeout to 0 so that a silent device's call waits until its connection is closed. I want the FTDI link to keep to the same meaning. If 0 were read literally as a zero-length wait, the hand-over to the communication thread or the answer wait would give up at once. A slow device would then see a time-out error.

The test opens the simulated "K-216 USB Controller" by description and sets the long wait to 0. It injects a delay of 300 on every answer with the FAULT control, and expects *IDN? to still come back starting with "QX Simulation,". It then clears the fault and checks that ERR? answers "0\n", so the link is left in a usable state. The delay has to be long enough that a zero-length wait would clearly fail, but short enough that the test stays fast. The link code itself still needs a look to make sure both waits treat 0 as unbounded.